A clinic appointment email puts each appointment in its own block. Each block ends with a line such as "Radiology, Ground Floor, Block C". That line is not picked up as the appointment's place. Each appointment should get the place its block names, so users can see where to go.

In blockVenue, a block line counts as the block's own venue only under three conditions. It must be "own", meaning it does not open with an arrow or a clause word. Its first token must be a word. And hasVenueWord must find a venue word somewhere in the line. A hospital line like "Radiology, Ground Floor, Block C" names a department and a part of the building. Unless a token like "radiology" happens to be in the venue vocabulary, probably nothing in it passes hasVenueWord, so the line is dropped.

I would rather not add these words to the shared venue vocabulary. That list probably feeds other decisions, and "floor" or "block" alone is not a venue. I'll keep the new check local. If any token in the line is a building-part word (floor, suite, wing, ward, block, plus German etage, stock, obergeschoss, untergeschoss), that can stand in for hasVenueWord. The own and word-first conditions still apply, so a line opening with a clause word stays out. I check isWordIn on each token. A test should take two appointment blocks, the second ending "Outpatients Suite 2, First Floor, Block A", and expect both lines as places, in order.